The field type classes, the native field interface that the field proxies implement, and the three-way value comparison routines are declared only in the header for type promotion and relational-operator comparison. Code that needs just these basic pieces, such as the field proxies or the upcoming sub-query answer code, which orders IN value sets, has to take on that whole promotion and relational-op layer to get them. They should be available from the base SQL node module, so lower-level code can use them without reaching up into comparison logic.

Right now this header declares several groups of things. It has the TnxSqlRelOp values, the seven type class predicates (nxSqlIsIntegerType through nxSqlIsAdditiveNonDateType), the TnxSqlNativeFieldAccess layout struct and the InxSqlNativeField interface. Then come the promotion routines, nxSqlCompareByRelOp, the three-way comparers nxSqlCompareVariants, nxSqlCompareVariantsNullEqual and nxSqlCompareWideOrdinal, and the locale helpers. Only promotion, relational-op comparison and locale choice really belong here. The type classes, the native field interface and the three-way comparers are what field proxies, sub-queries and other node code need. They sit at the level of the node base, not above it.

The root of the problem is layering. The base module is the one every node module depends on. Its header already describes itself as holding the plain routines the node modules share, along with families such as nxsqlBaseStream and nxsqlBaseContext. The sub-query answers I'm about to write need nxSqlCompareVariants to order the IN value set, with NULLs first and then by value. They pull in nxsqlCondExp.h and the table-expression internals, not this promotion header.

I'll move the declarations, not include this header from the base header. Including it there would push promotion and relational-op types into every node module and likely set up an include cycle. This header still uses InxSqlNativeField in nxSqlPickPromotedField, so it must see the base header. I need to check that it includes it, directly or through another header, before deleting the interface here. The declarations move unchanged: the same struct fields and defaults, the same pure virtuals, and NativeAccess still defaulting to false with a protected non-virtual destructor. In the base header I document the three-way results as 0 less, 1 equal, 2 greater and 3 when a NULL is met, and name nxsqlBaseCompare as the family that holds them. The type class definitions go into the base module's source, written as constexpr bit sets built from ranges and lists of field types. The base header then needs a forward declaration of TnxLocaleDescriptor for NativeLocaleDesc, and <span> for the comparison declarations that follow.

A few edge cases need care. nxSqlIsStringOrBlobType is the string class plus nxtBlob and nxtBlobGraphic. nxSqlIsAdditiveNonDateType is the additive class minus the date-time range. Ranges such as nxtByte..nxtAutoInc rely on the enum order, so the new sets must match whatever membership the old definitions gave. Any file that reached these names only through this header probably still compiles, because this header should include the base one, but that needs a look.

Tests should pin down type class membership for every field type across all seven predicates. For the comparers they should check that NULL yields 3 from nxSqlCompareVariants but 1 for two NULLs under nxSqlCompareVariantsNullEqual. They should also check that locale id 0 compares strings by code units, and that nxSqlCompareWideOrdinal treats a proper prefix as less.